The trading server charges traders nothing except the spread. A position held for weeks costs the same as one closed within the minute, and trades carry no commission. That makes it hard to test client code that shows swap and commission, or to mimic a broker's real costs. I want the operator to set both on the command line when starting the server. Swap should be set in points per lot, either for every symbol or per symbol, and charged nightly at midnight in the server's time zone. Commission should be a fixed amount per lot, charged on each opening and closing deal. Both default to zero.

Right now the server options parser knows a fixed set of names: ports, the database, the seed, the tick interval, the time zone and the repeatable account seed. Anything else fails with "unknown option". The trade engine is getting a charges structure with a global swap value, a per-symbol map with a lookup, and a commission per lot. It uses that structure to book commission on fills and to roll swap over at the server-day boundary. The only missing piece is a way for the operator to fill it in from the command line, so the options have to carry it and the parser has to set it.

I'll add two options, --swap-points and --commission-per-lot, and put both in the known list so the existing value handling and the inline-value form work for them unchanged. Commission is a single number. Swap gets a form of [SYMBOL:]N and is repeatable, mirroring --account. A bare N sets the global swapPoints, and SYMBOL:N inserts into symbolSwapPoints. I considered a separate option for per-symbol swap, but one repeatable option with an optional prefix is simpler to document and matches how --account already uses colons. Both values go through one small validator: toDouble must succeed and the result must lie from 0 to 1000 inclusive. Negative charges stay out because the engine already negates the amount when it books it, so a negative input would turn the charge into a credit. The upper bound catches typos.

The edge cases are in the split. I take everything after the first colon as the number, so with no colon the whole text is parsed. A leading colon leaves an empty symbol, and that is rejected. A second colon, as in "A:B:3", makes the number part fail to parse, which is also a rejection. Repeating the same symbol replaces the earlier value through the map insert. A repeated bare N replaces the global value. The error messages should name the option, the expected form and the bad value. The help text needs entries that say swap is in points per lot, is charged at midnight of the server's time zone, and can be scoped to one symbol, and that commission applies to both opening and closing deals.

Tests should cover these cases. Defaults stay at zero. "2.5" sets the global value, and "XAUUSD:40" sets only that symbol while the global value stays zero. Both the inline "=" form and the separate-argument form should work. Rejections should cover -1, 1001, "abc", ":5" and "A:B:3". The bounds 0 and 1000 are accepted. Two --swap-points options combine into a global value plus a per-symbol entry.